When a duration option is given a bare number, such as "-session-timeout 5", the proxy refuses it with only "parse error". That is a common slip. The refusal should say that a unit is missing, with an example like 60s or 5m, so users can fix it at once.

Today the nanoseconds branch of the flag assignment calls parseDuration and turns any failure into "parse error". A value like "60" or "1.5" fails only because it has no unit, and the message gives no hint of that. The check belongs in the duration code as a predicate next to parseDuration. It is true for a decimal number with an optional single sign and at most one point, and it needs at least one digit. It is false for "0" and "-0", which parseDuration accepts. The flag code then reports the missing unit only when the program opts in, so a plain FlagSet keeps Go's wording. The result also needs to carry the refusal line on its own.

The edge cases are where the tests should pin things down. "", "-", ".", "1.2.3", "--5", " 60", "6 0" and "0x10" all have to be false. "00", "0.0", "5." and ".5" have to be true. The test should also check the predicate against parseDuration itself: for every value it calls true, the bare text must be refused and the same text with "s" appended must parse. That keeps the predicate true to its promise that the only thing missing is a unit.